When a tournament is copied from an earlier one, that night's bounties come along, still on last week's players. Nobody entered can win them, and their money sits outside the prize pool unnoticed. Copies should not bring these bounties along. A director opening a tournament that already has such bounties should be told which ones they are and how much money they hold.

Today the header comment says PayoutsToMend covers two things. It warns about percentage payouts over 100 % of the pool and about entrants whose stored winnings are below 0. prepareCopy clears players and award recipients but keeps every award, including those with a BountyPlayerID. Those bounties point at players who are not in the new tournament, so their Payout is held out of the pool until those players are entered. I'll fix the cause in prepareCopy by dropping every award with a nonzero BountyPlayerID, using a new removeIf on the container. The automatic bounty puts fresh bounties on this tournament's own players as they enter. Tournaments that were already copied still carry the stale bounties, so the warning on opening is needed too.

The new check skips any bounty with no BountyPlayerID, any bounty already awarded, and any bounty whose player is entered. It lists the descriptions, sums the money through Cents, and says it once for one bounty. I'll update the header comment to name this third case. Tests should pin down that copying removes bounties but keeps other awards. They should also cover the warning's total and wording, and show that a held or on-field bounty gives no message.